The VIS search is slower than it needs to be. At each candidate sample it first averages the whole 280 ms leader window, then checks the start bit. Over a long recording, most of which is picture, nearly all of that work ends in rejection. I want the scan to throw out hopeless positions sooner while finding exactly the same headers as now. The leader and start-bit tolerances should also be stated once, not repeated as bare numbers.

Right now `find` walks each sample `m` and does the costly step first: `meanHz` over t−290 ms to t−10 ms for the leader. It then takes the leader's offset from `VisLeaderHz` off the mean over t+5 to t+25 ms and rejects the position if that lands more than 80 Hz from `SyncHz`. The leader limits are written as 1650 and 2150, which only make sense as the leader tone ±250 Hz. In picture content the long window's mean usually falls in that band anyway, so the leader test filters out little. A start-bit mean that sits near the sync tone is rare. Checking the short window first should therefore skip most positions.

The start-bit test needs the offset, though, and the offset comes from the leader. So I cannot move the exact test ahead. Instead I add a looser pre-check on the raw start-bit mean. Since the leader check keeps the offset within ±LeaderSpan, any start that passes must lie within SyncHz ± (StartSpan + LeaderSpan). I widen that by 1 Hz so rounding never drops a real header. The exact checks then run as before, reusing the short-window mean instead of computing it again. All tests must pass, so the result is unchanged. I name the 250 and 80 Hz spans as constants. A test should confirm that detections on a recording with headers, and on picture-only audio, match the current output. It should include a leader offset near ±250 Hz.